The arena allocator shrinks every block where it stands but never gives the freed bytes back. So when the line store is made for the whole 4 MiB span and then cut back to the image, its unused tail stays reserved, and every block allocated afterwards lands on a later huge page. That costs page faults in a program whose run time is mostly page faults. When the newest block shrinks, the next block should start right after it. calloc must still return all-zero memory, including bytes that an earlier block wrote. Older blocks should keep shrinking in place.

Today `ResizeInPlace` handles a shrink the same way for any block: it sets `header.Size` and returns true, and `used_` stays where it was. That is why the allocator can promise that memory past the newest block reads zero, and why calloc never clears anything. The cost is that the tail the line store gives up is never used again. Blocks of `kOwnMapping` (4 MiB) and up get a mapping of their own, so the small blocks are not spread across the line store's huge pages. I want the newest block to give back its tail instead. `used_` drops to its new end, and `kOwnMapping` can rise so the line store sits in the arena with the blocks that follow it.

Once the tail is given back, "never handed out, so zero" no longer holds for that range. I'll track a high-water mark `clean_`, and give `Allocate` a `zeroed` flag that calloc probably passes. A zeroed request clears only the part of its block below `clean_`, that is `min(size, clean_ - start)`, because the rest has never been touched. A block that is partly reused and partly fresh is the edge case. I don't want a free list: the allocator deliberately never reuses freed blocks, and only the newest block's tail is cheap to hand back. A shrunk older block keeps its tail, because reusing it would mean tracking holes.

The tests should pin down three things. First, the existing calloc test's fresh block now starts below `dirty + 64 * 1024`, and it still reads all zero. Second, shrinking an older block keeps its address, and the next malloc still comes at or after the end of the newest block. Third, the newest block shrunk to 16 bytes is followed at `shrunk + 32` by a cleared calloc block, while the bytes of the older, newest and shrunk blocks stay untouched.